The console scan entry point and the GUI program each build their own shell environment by hand: title string, program folder, Windows name, action dialog key, document opener. The two copies can drift apart. I want one shared definition of the machine environment and program title, so both entry points stay consistent.

Right now Scan sets app.Title to the literal "Pyrafix Pro v4 - SE". It then fills a ShellEnvironment field by field: ProgramFolder from folder, WindowsName from PlatformCheckName(QueryWindowsVersion()), ActionDialogKey, and a no-op OpenDocument. It passes that into AppContext. RunProgram repeats the same work, except that its OpenDocument calls ShellExecuteA. If a field gets added or the title changes, someone has to edit both places.

I'll move this into a shared builder that takes the folder, and a shared title constant. Both callers become a single line each. They can then drop the WindowsVersion, Settings and shellapi includes, but I still need to check whether anything else in each file uses them. One behaviour changes for the console scan: with one shared builder, OpenDocument probably now opens documents for real instead of doing nothing. Before settling on that, I need to confirm that the scan path never triggers OpenDocument. The GUI still sets ShowProperties afterwards, so the builder's result has to remain mutable through context.Env. A test should pin down that the scan still builds its windows and still returns Failed when app.Terminated() is set on a refused Windows version.